The in-game pause menu records how its slide-out should end as a plain numbered enum, tracked through the shared menu base class. Those codes can mix with other menus' or any integer, and the finish handler hides unhandled cases behind a default. Each menu should own a distinctly typed record of its pending action.

Today InGameMenu declares an unscoped Action enum with explicit numbers (NoAction through SettingsAction). Its slots call slideOut(SomeAction), and hideMenuFinished switches on m_pendingAction with a default branch. Probably the pending value lives in MenuWidget as an int, because the member is not declared in this class. That lets InGameMenu's codes silently collide with LevelCompletedMenu's, which reuses the same numbers for different meanings. I am turning Action into an enum class and giving InGameMenu its own m_pendingAction of that type, initialised to Action::None. A private slideOut(Action) stores it and then calls the base MenuWidget::slideOut(), so MenuWidget no longer needs to know about actions.

The alternative, keeping the int in the base and casting, keeps the weak typing I want gone. In hideMenuFinished I replace default with an explicit Action::None case, so the compiler can warn if a new action goes unhandled. LevelCompletedMenu needs the same treatment, and MenuWidget::slideOut must probably lose its parameter. showAgain must reset to Action::None. A test should check that each slot, and the back key, emits exactly the matching signal after the slide-out finishes, and that showAgain clears any pending action.